The installation check guesses today's log and statistics file by listing the folder and taking the newest name with today's date prefix. A stray copy (an editor's "~" backup, a ".keep") can be taken for that file, and a full file is still reported. The check should examine exactly the file the next message will write, found the way the writers find it.

Right now the statistics file builds its manager inline in CreateManager, calling KvLogFileManager::Create with GetEffectiveFolder(). That reads the member m_folder, so nothing outside an instance can work out the folder or get the same manager. The check repeats the naming rules itself with a date prefix and a folder listing, so it drifts from what the writer does. I want the check to ask the writer's own manager, through FileToWrite, for the file it would write. To do that, CStatisticsFile gets a static NewManager(setting, keepCount) that returns an unscanned manager. It relies on a static EffectiveFolder(setting), and GetEffectiveFolder becomes a thin wrapper over it, so the rule "empty means the default, never the working folder" lives in one place.

CLogFile gets a matching NewManager(keepCount). CreateManager then calls NewManager and Scan(), so the writer keeps creating its folder. The check calls Scan(false) so that looking never creates the folder. A missing folder (ENOENT) should stay silent. Tests should pin that a stray "~" copy is not picked, and that a full file leads to the next numbered name.